velmora-demo-data has no help option. Running it with --help or -h is treated as bad usage: it prints the usage text to stderr and exits with 2. Asking for help should print the usage on stdout and exit 0. Real usage errors should still go to stderr but exit with 64, matching the other command-line tool's usage exit code.

Today the argument loop treats any argument starting with '-' other than --large as an error, and so does a second positional argument. So "--help" sets the usage flag, and the program then prints the usage block to stderr with fprintf and returns 2. I want the usage text to be written once, in a static string, so the help path and the error path print the same words. The help path writes it to stdout with fputs and returns 0. The error path writes it to stderr and returns 64, which is the ExitUsage value the mod tool's command code already uses. I'll add a line for -h/--help to the text.

I check for help inside the loop, before the other tests, so "--help" wins even when it comes after a bad switch or an extra argument. Otherwise the usage flag would already be set and the help request would be lost. A test should run the program with --help and -h and expect exit 0 with stdout starting "Usage: velmora-demo-data". It should also run it with no arguments and with an unknown switch plus an OUTDIR, and expect 64 with the usage on stderr. Any scripts that check for exit 2 probably need a look.